Text that Java passes into the native layer includes passwords, PINs and key texts. When such a string needs converting from the JVM's modified UTF-8 to standard UTF-8, our converted copy stays readable in memory after use. Once the text is done with, no copy of it should remain, including any left in freed memory while the copy was being built.

Today `Text` keeps the standard UTF-8 form in `converted_`, which `toStandardUtf8` fills when the modified form holds C0 80 or ED A0–BF sequences. That function does `out.assign` of the clean prefix and then appends the rest piece by piece, so the string can reallocate and leave shorter partial copies in freed heap blocks. The destructor only releases the JVM chars and lets `converted_` free its buffer uncleared. Wiping at destruction alone is not enough while growth can scatter copies. So in `toStandardUtf8` I reserve room for the whole modified text first. The standard form is never longer, so one buffer holds everything. Then `~Text` calls `tq::wipe` on that buffer.

There is an edge case. When the text is already standard, `converted_` stays empty. Taking `&converted_[0]` on an empty string is still valid, and the wipe covers zero bytes. I also note the two contracts in the header comments. A test should convert a string containing embedded NUL (C0 80) and check the result holds a NUL byte in its place. It should also check that `out.capacity()` after the conversion equals the capacity right after the reserve, so the buffer never grew.